When a game script fails, the engine prints only the error message on standard error. It does not print where the failure came from in the chain of Lua calls, and the player sees nothing.

Deduplication is a second problem. The host keeps a single "last error" and suppresses a message equal to it. An error that comes back after its code has run cleanly for a while therefore stays silent if it has the same text as before.

Errors should carry a stack traceback, and they should be handed to the application so it can show them. Each source (update, a handler, a file) should print its error once and print it again after it has run cleanly. A missing start-up script should not count as an error.

Today every entry into Lua goes through enter(errors, body), and handleError passes failures to reportError. reportError compares the message with the single lastError string and prints it only if it differs. That explains the behaviour: update failing with "first", then a clean frame, then "first" again, is never printed a second time. Only the plain message is printed, because enter's protected call installs no message handler.

I want to give enter a source name: "key", "redraw", "onSetVideoMode", "finalizers", and the file or function name for the others. A map, reportedErrors, will hold the last message per source. When a source runs cleanly its entry is erased, so the next failure prints again. I am not adding a time-based or counter-based repeat suppression. Keying on the source matches the rule people actually want: "don't flood every frame, but tell me when it comes back."

For tracebacks I'll add a static addTraceback message handler that calls luaL_traceback. Because it needs an extra stack slot, lua_checkstack goes from 2 to 3. hostOf recovers the LUAImpl from the lua_State so static handlers can reach it.

Callbacks inside a running method are the tricky case. The error has to end the calling script code, and it will be raised again in the caller. If I add a traceback at both levels, the output shows two "stack traceback:" blocks. So for EndCallingScript I keep the error value untouched (keepErrorValue) and store the callback's own chain in deferredTraceback. The full report is made where the error is finally reported, and it reaches down to the snippet's main chunk. Every printed error also goes to environment.showError, which replaces handleError's role. load clears the map. It skips the start-up script when std::filesystem::exists says it is absent. formatNumber probably becomes unused.

Tests should pin down four things. First, an error is re-printed after a clean update. Second, tracebacks name inner, outer and the key function. Third, an error from a callback reaches the caller with exactly one traceback. Finally, reloading without startup.lua prints nothing on stderr. The test helpers need to separate message lines from traceback lines (tab-indented and "stack traceback:"), so that existing `err` expectations stay message-only.